Formatting a number with a mask and reading typed or stored numbers are both on hot paths: figure dimensions, spacings, table cells. Today every non-whole value is formatted by first producing its full decimal digits, and every text is read through the general scanner, even the plain "125" or "-0.412" that make up most input. The work is far more than these common cases need. I want formatting and reading to be noticeably cheaper for ordinary numbers. Every result must stay exactly as it is now, including how halfway cases round for floats and doubles.

Right now formatReal handles one fast case, a whole magnitude below the exact bound shown with no decimals. Everything else goes through digitsOf, which gives the shortest digits for a float or 15 significant digits for a double. Then roundedScaled rounds those digits to the mask's decimals, and formatDigits writes the text, growing a string one character at a time. On the reading side, readNumber and scanWhole always build a Cursor and run the full scan. Only inside scanDecimal does exactQuotient skip from_chars, and it still pays for the scanning around it.

For formatting, the answer must stay "round the decimal digits, half away from zero". For most values, multiplying by a power of ten in binary and rounding gives the same answer. The risk is a value whose scaled fraction sits close to one half, where the binary value and the decimal digits can land on opposite sides. So I'll add a direct path that returns nothing in doubtful cases. It bails out when the decimals exceed 12, when the scaled value is not below 2^52, or when the fraction is within an uncertainty of 0.5. For a double I take that uncertainty as scaled × 1e-14, well beyond the error of 15 significant digits. For a float I take the gap to the next float times the power, since a float's shortest digits can lie anywhere within that step. The float product is exact: 24 bits times at most 5^12 fits in 53. Anything in doubt falls back to digitsOf and roundedScaled, so those two stay. formatDigits then takes the already-scaled digit string, and each caller does its own rounding.

While I'm in formatDigits, I'll size the output once. That means the minus sign, the integer digits, and commas at (shownInteger − 1)/3 when grouped and non-empty. Then comes a point plus the fraction digits only when the fraction is non-empty. The code writes through a pointer. The minus still appears only when some scaled digit is non-zero, so a negative value that rounds to zero prints without a sign.

For reading, I'll widen exactQuotient into something that takes a whole text. It accepts an optional sign, digits, and at most one point, with 15 digits at most, and rejects anything else, including an empty digit run. readNumber and scanWhole try it first. Blanks, exponents, longer mantissas and trailing junk all fall through to the existing scan, so those rules stay where they are. scanDecimal keeps using it on the mantissa when there is no exponent. The powers-of-ten table moves to file scope so both directions share it. On the whole-text path, "-0" now reads as +0 because I add 0.0. I need to check that this matches what the full scan gives there, and what callers expect from scanWhole's result.

Some edge cases need care. Inputs like "5." and ".5" are accepted, but "." alone is not. A leading "+" is accepted. Float and double share the direct path but not the uncertainty. The scale is computed in double for both. Negative values format their magnitude and take the sign from signbit, as before.

Tests should sweep decimals of up to six significant digits, with one place more than the mask, for masks of 0 to 5 decimals. Each gets checked as a float and as a double, positive and negative. A final 5 must round away from zero whichever side the binary value lies on. For reading, a set of texts on both sides of fifteen digits must equal strtod's nearest double. That holds through readNumber, through readWholeTypedNumber, and with a trailing character that forces the prefix scan.